Textures that get rewritten every frame, such as video frames, are slow to update whenever they carry a mipmap chain, because each upload rebuilds the whole chain. That rebuild can cost more than the upload itself. An updated texture should keep just its full-size image and still draw its new pixels correctly while mipmapping is on. Ordinary loaded textures should keep their mip levels so that minified drawing still looks right.

Right now `GlRenderDevice::UpdateTexture` writes level 0 with `glTexSubImage2D` and then calls `glGenerateMipmap` whenever `textureMipped_` is set for that texture. A video texture gets updated every frame, so it pays for a full chain rebuild every frame. I could try to regenerate more cheaply or only now and then, but any level that is not rebuilt would show stale frames when the texture is minified. Instead, on the first update of a mipped texture I set `GL_TEXTURE_MAX_LEVEL` to 0 and clear its `textureMipped_` flag. Later updates then skip the mip work entirely. Capping the max level also keeps the texture complete when a mipmapping min filter is active. Without it the sampler could look at leftover lower levels or treat the texture as incomplete. The cost is that a frequently updated texture gets no mip filtering when drawn small. That is acceptable for video, which usually draws at or near its native size.

The test should check both paths with mipmapping switched on. A loaded 64×64 red image drawn into an 8×8 quad reads the small levels and must still come out red. A 16×16 texture created as zeros, then overwritten with opaque green and drawn at 4×4, must show green. I use a small pixel tolerance for both. Whether the created texture is actually flagged as mipped at creation probably depends on code elsewhere, and that still needs a look. Afterwards the test restores mipmapping, unbinds, and frees both textures.